The browser-style back and forward keys (Alt+Left, Alt+Right, Backspace, Shift+Backspace and the Back/Forward keys) work only in the reading context. Other screens that show a pane ignore them. They should go back and forward on any screen with a pane and history, but never while typing in a text field.

In the shortcut table, the six back/forward rules use Needs::History and set the fifth field to true. The comment and the old test row "alt+left on the start screen" expecting A::None suggest that this flag probably ties those rules to the reading screen, though I should confirm what it means in `fits` before relying on it. Once the flag is cleared, history alone would be too loose. Backspace has to stay in a text field, and a screen without a pane has nothing to go back in. So I am adding a separate requirement, PaneHistory, that checks hasHistory and hasPanes and rejects textEntry and hasParameters. I don't want to widen Needs::History itself, because Ctrl+I also depends on it.

The test table swaps the start-screen row for two rows. Alt+Left on a third screen with a pane should run "back", and Alt+Left with no panes should do nothing. The existing row for Backspace in a text field must still give A::None, and the Back key rows should keep running "back". I still need to check that fixtures named `third` and `noPanes` exist with the right context fields.